When a day memo's HTML page contains an inline frame, the drawer beside the board window shows nothing where the frame was, because the viewer cannot render frames. The frame's address should appear as a clickable link that opens in the user's browser, like every other link in the drawer.

Today HTMLDrawer builds a plain QTextBrowser with setOpenExternalLinks(true). BoardWin either hands it the page with setHtml or points it at a temporary file through setSource. Qt's rich-text engine has no frame support, so an <iframe> is silently dropped and the reader never learns there was content there. I want a QTextBrowser subclass, DrawerViewer, that rewrites each closed <iframe …src=…>…</iframe> into an anchor whose text is its address. The rewrite has to run on both paths. setPage covers the direct-HTML path. Overriding loadResource for HtmlResource covers the file path, and there the resource may arrive as a QByteArray and needs decoding as UTF-8. The external-links setting moves into its constructor, so the drawer only changes the type it creates. The header, and BoardWin's pointer type and its setHtml call, must follow.

There are edge cases. Tags may be upper case, quoted with single or double quotes, carry other attributes, or hold inner content, and there may be several per page. An unclosed iframe is left alone. Markup inside the address must be shown escaped, not run. Tests should pin these string cases and check that both setPage and setSource end up with the link in the document.